Several tests check one claim as two separate expectations, so one fault can report twice, and the second check still runs and waits even after the first has failed. For the cancelled-question step in the hint worker test, the wanted outcome is one claim that reports at most once.

Right now, after cancelling the dropped question and the running one, the test first expects `worker->IsIdle()` to hold within 0.5 through `support::WaitUntil`. It then separately expects `Wait(running, 0.05)` to be false. These are one claim: once both are cancelled, the worker settles and the running question gets no answer. If the worker never goes idle, the second check still runs. It spends its 0.05 wait, and its result means little, because a worker that is still busy may or may not answer next.

I am folding both into a single `EXPECT_TRUE` joined with &&. That way the step passes or fails once. If the worker is not idle in time, the expression short-circuits and skips the extra wait. I keep it an EXPECT rather than an ASSERT because the next part of the test, closing during a search, can still say something useful on its own. The cost is that a failure no longer says which half broke. I accept that, since either half failing means cancellation is broken. The pinned behaviour stays the same: the worker goes idle within 0.5, and the cancelled running question is never answered. Other tests probably deserve the same merging of paired checks.